The language menu lists the available languages but never shows which one is in use. Each item should carry an exclusive check mark on the current choice, with "[default]" marked when nothing is stored. The mark must follow the choice wherever it is made, including the options dialog, so the menu never shows a stale language.

Today `BuildLanguageMenu` creates plain, uncheckable actions that only route to `TClickObj::Click`. `changeLanguage` stores the choice and reloads the file, but nothing in the menu reflects it. I'll make the items checkable in one `QActionGroup` and compute the mark from the stored "Locales" value instead of trusting Qt's toggling. I use `ExclusiveOptional` rather than `Exclusive` so that a stored choice with no matching item can leave nothing checked. Because of that, clicking the already-checked item unchecks it, and re-marking from the stored choice restores it. The stored value may differ in case from the object name ("en" against "EN1"), so the comparison is case-insensitive. An empty choice maps to "Dflt1".

A change made in the options dialog must also move the mark. `changeLanguage` therefore re-marks the last menu built, which I hold in a `QPointer` so a deleted menu is simply skipped. I'm also revising the `LanguageChange` comment to say both sources re-translate the window, the link status window and the captions. The main window's handler probably needs to match that, which still needs a look. The test should pin down these cases:
- every item is checkable;
- "Dflt1" is marked when nothing is stored;
- the stored choice is marked;
- triggering another item moves the mark;
- re-triggering the marked item keeps it;
- `ApplyLanguage` from the options list moves the mark back to the default.